Counting the integer points of a polyhedron with Polyhedron::volume gives wrong or garbage results when some registered parameter does not occur in any constraint. Every registered parameter is currently passed to PolyLib. One that appears nowhere is a free dimension of the validity domain, and PolyLib's 64-bit counting overflows on it. The count cannot depend on such a parameter, so its presence should change nothing. The counts and validity domains should stay correct and keep referring to the parameters by their usual ranks, whatever subset of the registered parameters the polyhedron uses.

Today volume builds the PolyLib matrix with to_matrix(vars), which gives every registered parameter a column. PolylibWrapper::volume then takes np from get_nb_parameters(). Each returned validity-domain row is expected to be np + 2 wide and is copied straight into a full row after the counters. The count expression is read with Expression::from_evalue, where the parameters are numbered by position, which matches the rank only when every parameter is passed. If a parameter occurs in no constraint, PolyLib has to handle an unconstrained dimension, and its counting overflows there.

My plan is to take get_parameters() and pass only those to to_matrix. I keep their ranks in order in a vector. Each domain row is then scattered back as column 1 + nc + ranks[j], with the first and last entries carried over unchanged. I rename the polynomial from position j to ranks[j] through parameters_to_parameters and a small map, and free the intermediate expression. The wrapper can no longer ask for the global parameter count, so it has to infer np from the matrix width minus nb_vars minus 2. It should fail if the result is negative. I could instead drop unused parameters inside the wrapper, but only the polyhedron knows which parameters it uses and what their ranks are.

One edge case is a polyhedron with no constraints at all: the matrix is empty, so its width says nothing. In that case I add the trivial row 1 ≥ 0 with the right width, so PolyLib still sees the intended dimensions. A test should count random small polyhedra that use a random subset of the parameters, including none and a pure parameter context. It should compare the counts with brute-force enumeration across parameter values, so that any wrong remapping of domains or count variables shows up.